The program can host or join a class round only through the window, by hand, and a round's results can only be had from inside the program. A classroom launcher or a teacher's script needs to start hosting on a chosen port (and learn the join link), join a round under a pupil's name, or write a round's results to a spreadsheet, all from the command line.

Today the command-line header knows help, version, exporting the built-in quiz, writing a worksheet, and a usage error, plus a zoom step. Nothing in it says anything about class rounds. I add a WriteResults action for a one-shot run that ends without a window. Hosting and joining open the window, so they are plain fields instead: a host flag with a port, where 0 means the round's default port, and a join link with a name. The records path and round number (0 for the last round) go beside them. Keeping port as quint16 matches the parser, which accepts only 1 to 65535 and only together with host.

I also declare writeResultsFile, so the results export can be called on its own. It writes .ods, .xlsx or .csv to a new file and returns an exit status, with errors on standard error. Tests should pin down a few things. --port needs --host. Class options exclude each other and --worksheet and --export-quiz. A bad port gives a usage error. Round 0 picks the last round. An unknown output extension fails with status 2, and how that is handled still needs a look.